Every kind of owned Win32 handle in the launcher needs its own hand-written traits struct. Each one restates the handle type, the invalid value and the close call. The shared header already has five of these, and other source files write their own copies for bitmaps, memory DCs, crypt hashes and crypt keys. Adding a handle kind therefore means another near-identical block, and the copies can drift apart. I want each owner type to be declared in one line that says only what closes it and, where it differs from null, its invalid value. The common GDI owners should live with the others so any file can use them.

Right now UniqueHandle is parameterized by a traits type that supplies Type, Invalid() and Close(). The header defines KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegistryKeyTraits and MappedViewTraits, and they differ only in the handle type, the close function and whether the invalid value is nullptr or INVALID_HANDLE_VALUE. Other files repeat the same pattern. The picture-reading code defines BitmapTraits and MemoryDcTraits, and the crypt code defines CryptHashTraits and CryptKeyTraits with an invalid value of 0.

I'll replace the per-kind structs with one template, ClosedBy<T, CloseFunction>, which takes the close function as an auto non-type template parameter. Its invalid value is Type{}, the value-initialized handle. That gives nullptr for pointer handles and 0 for the integral crypt handles, so one definition covers both. For CreateFileW and FindFirstFileW I'll derive ClosedByInvalidAsMinusOne<CloseFunction> from ClosedBy<HANDLE, CloseFunction> and only hide Invalid() so it returns INVALID_HANDLE_VALUE. I'm deliberately not adding a third template parameter for the invalid value, because INVALID_HANDLE_VALUE is a cast pointer and can't be passed as a template argument. CryptProviderTraits stays hand-written because its close call takes an extra argument (CryptReleaseContext(value, 0)), and a plain function pointer doesn't fit that.

Some edge cases need checking. The functions passed as template arguments, such as CloseHandle, FindClose, RegCloseKey, UnmapViewOfFile, DeleteObject, DeleteDC, CryptDestroyHash and CryptDestroyKey, must be usable as constant function pointers. Their calling convention and declared parameter type have to accept the stored Type. UnmapViewOfFile takes a pointer, so a const void* should convert to it. DeleteObject takes HGDIOBJ, so HBITMAP and HFONT convert to it. The derived struct's Invalid() must hide the base one when UniqueHandle calls Traits::Invalid(), and static member hiding handles that. ScopedBitmap and ScopedMemoryDc move into this header, which means the local copies in the picture code must go or they'll collide in the same namespace. ScopedFont is added for the launcher's font handles. The crypt file switches to ClosedBy and probably needs this header included.

A test should check that a default-constructed owner of each alias holds its documented invalid value. That is null for ScopedHandle and the GDI owners, INVALID_HANDLE_VALUE for ScopedFile and ScopedFind, and 0 for the crypt owners. It should also check that an owner holding a real handle closes it exactly once on destruction, for example that the handle is no longer valid afterwards.